When the program's notes are removed along with a booking file that had been damaged after a save, the newer snapshot copy in ende/ is the only place the saved booking still lies. Today that damaged copy is not kept, so the booking is lost without a proper copy. A file the program has no notes about should be judged by the whole bookings its snapshot copy holds, damaged or not. Those bookings should be kept and counted in the prompt.

In ladebefundMelden the snapshot file that decides what is set aside is taken from the first entry of `schnappschüsse` when there is one. The judgement of a file nothing is known of, unbekannteDateiSichern, finds its copy differently. It takes the newer snapshot copy that lies there as a file, damaged or not, and reads its live bookings. The two can disagree. The fuzz seeds to be added (the notes removed and the file damaged, and the same with the file removed) describe the outcome: ende/'s damaged copy alone held bookings, and it was not kept.

I'll pull the copy-finding loop out into a helper so that both places pick the copy the same way. I'll then add unbekannteDateiVerlustkopie in kopienschutz. It returns that newer copy only if whole bookings remain after dropping those still in the booking file and those in a kept folder, and it changes nothing on disk. ladebefundMelden uses it when the file is its own and hinterlassen has no entry for it, and otherwise falls back to the first snapshot as before. This keeps the known-file path untouched and lets a damaged copy count by its whole bookings rather than be ignored.

The test gets a variant of removedUntold. Instead of a truncated file, it saves into a file made of the first booking followed by seven zeroed bookings, then removes the notes and the file before the loss is told. Beyond the existing checks that the kept folder holds both the original and the saved content, it should check that the prompt reports "Sicherheitskopie mit 2 Buchungen". That number counts the whole bookings: the first one and the one saved.